The paired geocentric-to-geodetic conversion is slower than it should be. Longitude depends only on X, Y and D, yet it is computed last, after the latitude and height chain. The calling wrapper also re-checks finiteness that was already checked. Make this path faster with bit-identical results.

Today geocentric_to_geodetic_pair runs bowring, sines_of, the turned_by correction and height_of on both lanes first. Only then, inside the final acceptance loop, does it call longitude_of for each point. Those library arctangents need only X, Y and D, but they sit at the end of a long dependent chain, so they probably cannot overlap with the vector work. I will compute both longitudes up front into a const array, before bowring, and leave the loop to check c, t and finiteness. The results stay the same. The only cost is that longitude_of now runs even for points the c or t test rejects, which seems acceptable.

In geodetic_pair, the wrapper converts B and L to degrees into a temporary array, checks all six values for finiteness, then copies them out. The callee already rejects non-finite B, L and H, and degree conversion of finite radians stays finite, so that second check is redundant. I will write straight into out and drop the algorithm include. Out is still written only after the callee succeeds. Tests should pin down identical outputs, out left untouched on failure, and non-finite inputs still rejected.